The branch order tests include one that checks the default order follows the environment, where LC_ALL wins over LC_COLLATE, which wins over LANG. It rewrites those process-wide variables and expects specific Danish and US English orderings, so it only passes where both locales are installed. It can also leave other tests in the same process with a changed environment. As part of tidying the test suites, I want this fragile check gone, while the collation behaviour stays covered by tests that name their locale explicitly.

Today DefaultFollowsTheEnvironment saves LC_ALL, LC_COLLATE and LANG with std::getenv and unsets them. It then runs four cases that set all three with setenv, with empty strings standing for "not set". Each case checks the index order that watchBranchOrder gives for a three-title list against an expected vector. At the end it puts the saved values back. The expectations depend on da_DK.UTF-8 and en_US.UTF-8 being available on the machine. On a system without them the Danish cases would probably fall back, and the expected order would not match. setenv and unsetenv are also POSIX calls, and they change global state for the whole test binary.

I could keep the test and skip it when a locale is missing, or give the ordering code an injected environment. Both add machinery for one check. FollowsTheLocaleCollation already drives the ordering with an explicit locale and asserts case-insensitive comparisons without touching the environment. So I am removing the environment test outright rather than patching it.

Once it is gone, the includes for cstdlib and optional are no longer used here and should go too. I still need to check whether the string and vector headers, or any other includes, are still needed by what remains. No production code changes in this file. The remaining collation test is what should pin the ordering down, with the locale given directly so the result does not depend on how the host is set up.